Today, when a user edits a parameter through a widget, the value is stored silently. Other widgets bound to the same byte stay stale, including alias names such as a pad's "Note" and "CC". Nothing outside hears of the edit, so undo and an unsaved-edit mark have nothing to hook into. Every other view of an edited byte should follow the edit. The widget the user is working in should not get its own value echoed back.

Right now the controllers write straight into the control with setValue and notification off, or go through engine setParameter, which also passes false. Listeners never learn of a user's edit. Turning notification on would not fix this either: callListeners calls every listener, including the widget that wrote the value, and it fires only under the one name used, not under every name that addresses the same byte. So I want a user-edit entry point in this class, setValueFromUser. It checks the range and index, stores the byte, and then walks the parameter names whose byte matches that index. For each one it calls listeners with the writer excluded. If the value is refused, it returns false and tells no one.

callListeners gets an optional excluded listener that defaults to nullptr, so existing callers behave as before. The engine wraps this in editParameter. That skips unchanged bytes and informs edit listeners, and the controllers switch to it. Tests should pin down three things: a click reaches only the other observers, alias names are notified, and refused values notify nobody.